The result routine behind the exact solution-list form currently writes an inequality's bounds: x with an index, a relation and a number, parted by commas. On this model that slot belongs to the prime-factor form of a whole-number result, so factorised results show the wrong thing. It should show the prime factors parted by the multiplication sign, with each exponent of 2 or more as an index, and the last factor in brackets when trial division could not split it. This must work for both natural input and character text. The composite-skip table the factoriser reads is also still empty.

Today BuildSolutionText reads an item list from APPWORK. Byte 0 holds the count, the relation code bytes run from byte 1, and the 14-byte numbers start at byte 16. For each item it writes the variable (token 0x47 or character 0x10), an index for codes of 2 and up, and a relation chosen from kRelations by the answer the solution-items hook leaves. Items are parted by 0x2C and the count is capped at 15. None of that fits what this slot has to show. The routine needs to become the factor form. CompositeSkipTable is all zeros, and BuildSolutionItemList is a stub that only clears the count and R0, so no real list reaches the formatter.

The new APPWORK layout comes from the factorisation work area. The count stays at byte 0. There is one exponent byte per factor from byte 1, and the factors start at byte 14. Because the exponent bytes end where the numbers begin, a count above 13 cannot belong to the list, and it gets held to 13, just as the old code held its count to 15 for the same reason. The hook's answer byte changes meaning. It no longer selects a relation. A value of 1 means the last factor is unsplit, which probably means it lies above PrimeFactorBound (1018081) and was not proven prime. I keep calling through the same solution_items hook rather than adding a second entry point, so the exact-form plumbing and ExactSolutionList are left alone.

Output pieces depend on the mode. With natural input I emit tokens: multiply 0xA8, brackets 0x60 and 0xD0, and an exponent written as the power template's part, TokenPower, PartOpen, digits, PartClose. Otherwise I emit characters: multiply 0x24, brackets 0x28 and 0x29, and each index digit as the pair 0xFB, 0x3x. The old PutDigit pattern survives as PutIndexDigit, and PutIndex takes over from PutRelationPieces. An exponent of 1 writes no index. The tens digit is written only when it is not zero, so an exponent like 33 gives two digits. Exponents of 100 or more lose their hundreds digit under exponent / 10 % 10. I should check that the factoriser never produces such an exponent.

The edge cases are a count of 0, which should still give "-", and the case where the bracketed factor is the only factor. The brackets go only around the last factor, even when earlier factors carry exponents. The cap case fills 20 numbered slots of value 1 with a count of 0xC8. It should give exactly 13 ones joined by the character multiply sign.

Other files change alongside this one. CompositeSkipTable has to be built at compile time as a real table. It holds numbers from 7 upward that are not multiples of 2, 3 or 5 but still have a divisor, packed two bytes each with the digit bytes in the order the trial division reads them, and the table has 200 bytes. The placeholder stubs for BuildSolutionItemList, the fraction-simplification entries, and TokenFunctionNoName44 through 46 go away, so their real versions have to exist elsewhere. EntryNotYetBuilt has no remaining callers, so it goes too.

The tests should pin down each mode's exact bytes. For 360 that means 2³×3²×5 in both modes, plus 2³³ in both modes, plus an unsplit cofactor with a leading factor in character text and without one with natural input. The fixture's Factors helper lays out the new offsets and always has room for 13 slots. Spaces in the expected strings keep them readable and are erased before comparing. The tests should also check that the hook is called once with the result value at ER0.